Numbers on the command line are read inconsistently. Register addresses and values go through the project's own number reader, but option values such as --count, --timeout, --wait, the USART --speed and --bits and the SPI --mode and --speed are read by CLI11's own checks. So a hex value taken in one place may be refused or read differently in another: --bits 0x8 is not a member of the choices, for example. Every number should read one way, decimal or hex after 0x (with fractions only where seconds are meant), and refusals should quote what was typed. The help should say so, and should list exit code 7 for a missing device.

Today the option values in this file are validated by CLI11 itself. --count is a long checked with CLI::Range(1L, LONG_MAX), --wait a long checked with CLI::Range(0L, 3600000L), and --timeout a double checked with CLI::Range(0.0, 1e9). --bits, --stop, the SPI --mode and the SPI --speed are checked with CLI::IsMember against string lists, which compares the text exactly as typed. The USART --speed has no check beyond its type. Meanwhile mem::ParseNumber, which the register and EEPROM paths use, is moving to decimal, or hex after 0x, with no octal reading of a leading zero. It gets a companion, mem::ParseAmount, for values that may have a decimal fraction. The front end should not read "010" as ten in one argument and as something else in an option. It should also not refuse 0x8 for --bits while accepting 0x08 as a register.

CLI11's ranges and member lists are not the place to fix this, because I do not control how CLI11 converts text. Instead I add transforms in front of CLI11's conversion. Number(min, max) runs ParseNumber with the upper bound, refuses values below min with "value '<text>' is below <min>", and rewrites the text as plain decimal. CLI11's own conversion then has nothing ambiguous left to read. Amount(max) runs ParseAmount and writes the result back with %.17g, so the double survives the round trip. NumberChoice(choices) first tries ParseNumber and, if that succeeds, looks the decimal form up among the choices. So 0x8 for --bits becomes 8. If the parse fails, it compares the text as typed, which keeps a non-integer SPI rate like "187.5" working. A miss reports "'<text>' is not one of" followed by the comma-joined list. The PlatformError text from the parsers becomes the CLI11 error message directly, so the refusal quotes the user's input.

There are a few edge cases. ParseNumber returns a 32-bit value, so --count's upper bound becomes 0x7FFFFFFF rather than LONG_MAX. That is still far beyond any real count and fits a long everywhere. --speed for USART goes through Number(0, 0xFFFFFFFF) only to get uniform reading. Its real 2919 to 750000 range is probably enforced later where the settings are built, and that still needs a look. --timeout keeps its 1e9 ceiling. ParseAmount refuses things like "1e3", ".5" and "inf" that strtod-style reading would accept. I believe that is wanted, since the help promises only decimal or hex. --parity and the SPI role and method stay on IsMember, because they are words, not numbers.

The help has to say this. The root footer gains a line saying numbers are decimal, or hex after 0x, and that 10 is ten. The exit-code text gains 7, for nothing answering at the address (every register reading 0xFF). That matches the new NoDevice outcome for the clock. Since the ParseNumber and ParseAmount declarations and PlatformError are used here now, I include their headers, and <cstdio> for snprintf.

One more small thing: on --version the options now set o.version as well as o.text. The caller can then probably tell a version request from plain help text. I should check how the caller uses that field.

Tests should pin down several cases. --count 0x10 should give 16 and --count 010 should give 10. --count 0 should be refused with the below-minimum message, and --wait above 3600000 should be refused. --timeout 0.5 and 0x10 should be accepted, while 1e3 should be refused. --bits 0x8 should be accepted as 8 and --bits 4 refused with the list. SPI --speed with a fractional choice should pass unchanged. The version flag should set o.version.